The PermissionsManager tests and the permission-card tests each define their own fake desktop. Both have the same switchable permission answers, the same settings file, and the same record of opened settings panes. They differ only in poll interval and in whether sounds and toasts are recorded. The copies drift apart and now have to be maintained twice. The two suites should use one shared fake desktop that each can tune.

This test file defines a local Desk that derives from testenv::NoticeRecorder. It owns a QTemporaryDir-backed SettingsStore and flags for disk, notify, access and automate. It collects the panes that openSettingsPane is asked for. Its environment() wires each answer to a flag, delivers the notification answer through QTimer::singleShot(0, ...), routes sounds and toasts to the recorder sinks, polls every 5 ms and turns recheckWhenActivated off. The card tests hold a near-identical copy. That copy drops sounds and toasts and polls every 60'000 ms so checks happen only when the test asks.

I am moving this into the shared shell fakes header as shelltest::PermissionDesk, next to grantedDesk, with pollIntervalMs as a member that defaults to 5. Keeping it a struct the tests can subclass lets the card suite set 60'000 in a constructor, which is simpler than a factory with parameters. Here a plain alias, Desk = shelltest::PermissionDesk, keeps every existing test unchanged. The header needs QTimer now, and this file needs the fakes include. The shared version records notices for the card tests too, where the old copy threw them away. That is harmless. The existing tests should still pass unchanged, which confirms that the timing and the answers behave as before.